The trailing comment column on the FinderSyncCommand fields is out of line with what the project's formatter produces, and two long declarations in neighbouring files run past the line-length limit. Bring these spots into the formatter's style so formatting checks pass and future diffs stay clean.

Right now the doc comments on selector, title, actionWord, format and needsAllArchives in FinderSyncCommand start one column further right than the formatter's alignment puts them. The column is set by the longest declaration, std::optional<std::string_view> format;, plus a fixed gap, and the comments sit one space past that. The command member-pointer field has no comment, so it is not affected. I realign the five comments one column to the left and change no text. Elsewhere, the selectedItemURLs() assignment in currentSelection() and the absolute-path ternary in URL::fileURL are too long for one line, so I break each after the equals sign with the usual continuation indent.

None of this touches behaviour: the struct layout, field order and menu-order table are all unchanged. No new test is needed. Running the formatter check over these files, with a clean result, is the assertion worth keeping.